The shared widgets (card view, pager bar, set view page, file dialogs, message box) are scattered across feature folders such as catalogue and shell. Any form that needs them ends up depending on those features. They should live in one common UI location, and the favourites form should include them from there.

The favourites form currently reaches into catalogue for CardView, PagerBar and SetViewPage, and into shell for FileDialogs and MessageBox. These are generic widgets and helpers, not catalogue or shell logic. As a result the favourites feature has an include-level dependency on two unrelated features. The same pattern shows up in the catalogue forms, the fixtures and the entry point. Those are being moved to a ui/ folder in the same sweep, so this file has to follow or it will stop compiling once the old headers are gone.

I am only changing include paths here. The favourites-specific headers (CsvReader, FavouritesExport, FavouritesImport) and the localdb and platform ones stay where they are. I could have left forwarding headers in the old locations instead, but that keeps the tangled dependency alive. Updating every includer at once is cleaner. There is no behaviour to test beyond the file still building and the favourites form still opening and working as before. I should also search for any remaining includes of the old catalogue/ or shell/ paths for these headers.